The console's receive-path benchmark still builds its own pipeline. It opens a CComLink by hand and wires the bytes through QtLinkBridge with a lambda. The console no longer receives that way: it reads a numbered port through the serial transport and hands the bytes to its Qt event loop through the shared hand-off that the TCP transport and its benchmark already use. Because of this, the benchmark no longer measures the path the console runs, and it may not even build. It should measure that same receive path again, and it should keep reporting bytes per second and the multiple of the 57600-baud rate.

Today the benchmark creates a bare QObject receiver and a QtLinkBridge whose callback folds each byte into a checksum. The callback counts the bytes received and quits the running QEventLoop once a full iteration's payload has arrived. The benchmark then opens a CComLink on port 1 at 57600 8N1 with that bridge as the link owner and starts its worker. The serial transport has since taken over all of that. ILinkOwner::OnLinkBytes no longer carries a port argument. SerialTransport now implements ILinkOwner privately and is built from a port and a session::IHandOff reference. It posts each chunk to the owner's thread with postAndWait and reports it through session::ITransportEvents, either as onTransportBytes or, when the link's error flag is set, as onTransportDrop. The benchmark's hand-wiring therefore no longer matches what the console does, and the QtLinkBridge include has to go.

I'll have the benchmark drive a serial::SerialTransport on port 1 with a ui::QtHandOff, the same hand-off the TCP console benchmark now uses. I'll call open(&consumer, true) where it used to call Open plus StartWorker. I'm assuming that serve=true is what starts the worker, but that still needs a look in open(). The consumer becomes a small local struct implementing ITransportEvents. It holds the loop pointer, the received count, the target byte count and the checksum. onTransportBytes keeps the byte-by-byte walk. onTransportDrop can stay empty, because a drop in a benchmark simply means the loop never quits, and the existing timeout or break handling deals with that. I could restructure the timing loop around the struct, but it is simpler to bind local references named running and received to the struct's fields, so the loop body stays as it is. DoNotOptimize then takes consumer.checksum.

Teardown changes as well. link.Close() becomes line.close(), which closes the link and then abandons the channel. The order of destruction matters here. QtHandOff is declared before the transport, so it outlives it, and the transport's channel outlives its worker. The struct is declared before both, so the consumer also stays alive while reports are still being abandoned. Closing the pty master and slave and restoring the system device table stay as they are.

The benchmark should still fail cleanly with "the link did not open" if open returns false. Its counters should keep the same meaning: bytes processed per iteration times the number of iterations, and the x_57600_baud ratio against 5,760 bytes/s. The checksum has to keep depending on every byte so that the walk is not optimised away. It also needs checking that bytes only count when the link is open and not flagged, since SerialTransport now discards them in the other cases.